When saving a sound or render output fails, the message gives no reason. A folder, a non-regular file, or a read-only file all look alike. Callers now report the system's reason from errno, so ReplacingFile::create() must leave errno set to something meaningful every time it refuses a target.

Today create() stats the target and gives up if the target is not a regular file, if access() denies write, or if the mode has no write bits at all. Only the access() path leaves a useful errno, because access() sets it itself. The non-regular case leaves whatever stat() or earlier code left, which is probably 0 since callers like writeSoundFile reset errno first. The all-bits-clear case also leaves errno untouched, and that check exists because access() lets the superuser write anyway. The callers then turn errno into text, and outputFailure falls back to EIO when errno is 0, so the message would show a wrong reason.

I split the combined condition. A directory sets EISDIR. Any other non-regular target sets EINVAL. The read-only-on-purpose case sets EACCES. The access() failure keeps its own errno. Tests should pin each of these: a folder target gives EISDIR, a device or FIFO gives EINVAL, and a mode-0444 file refused as root gives EACCES.